Triggering the Vivezo "set" command from the main frame should open the ST UART flash loader as a modal dialog titled "ST Uart Flash Loader_(Build 071203)". Right now nothing pins this down, and a broken or non-modal loader would go unnoticed. A regression test is wanted.

The main frame tests already drive commands through frame->Command(...)->trigger() and check the result. The dialog-stub pattern captures messages, for example in the debug port failure test. A loader window opened with exec() is different: it blocks inside its own event loop, so the test needs a way to see it and dismiss it. I queue a zero-delay QTimer::singleShot before triggering ID_VIVEZO_SET. Once the modal loop is running, the callback reads QApplication::activeModalWidget(), records its windowTitle(), and closes it. That unblocks trigger(), and the test can assert the recorded title. This needs the QApplication include. QTimer is probably already available through the other headers, but I should confirm that.

There is an edge case. If the command opens the window non-modally, or opens nothing at all, activeModalWidget() returns null. The title then stays empty and the assertion fails cleanly instead of hanging. So the test checks both that a modal opens and that it is the right one, matched by its exact title string.